A style path that names a directory instead of a JSON file should fail to load exactly as a missing file does. Both failure lines should be logged, and the collection should be left holding no records. No test pins this case down today, so a regression could go unnoticed.

The style collection opens the style file, parses it into a JSON root and builds record maps keyed by code and zoom, which findStyle looks up. There is already a test that a missing file fails. In that case the Styler log reports the path it could not open and the Core log says "Cannot parse JSON style file!". A directory at that path is a different trap. On some platforms a stream can open a directory without error and then read nothing, or fail only on the read. That could slip past the open check and reach the parser, or leave half-built state behind. I still need to check how the file reader handles this. The most useful thing to pin down is the behaviour the user sees, not how the reader works inside.

So I'll add a test case that creates a folder named style.json in the scratch directory and prepares the load with that path. It expects load() to return false, both log lines to appear with the folder path in the Styler message, and findStyle on the Styles map at code 0, zoom 18 to return null. That last check shows nothing leaked into the record maps. Code 0 and zoom 18 fall inside the range that the place-category lookup probably scans. The test needs <filesystem>. If the reader does let the directory through, the open path has to reject non-regular files as well.